The package benchmark measures only wall time. On a loaded machine that figure mostly measures waiting, so export and import runs cannot be compared fairly against the tar baseline. The plain-note import also has no reference point. Nothing shows what making the same notes directly through the model would cost, so there is no way to tell how much the import adds beyond the writes it cannot avoid. Each run should report CPU time next to wall time. There should also be a baseline for creating the plain notes through the model that BM_ImportPlain can be compared with.

Today BM_Baseline_TarCf, Export and Import each time their work with a QElapsedTimer. They report a Seconds counter, and the export and import runs also report MBPeak and NotesPerSecond. The header comment tells the reader to compare the Seconds of BM_ExportFiles and BM_ImportFiles against BM_Baseline_TarCf. When the machine is busy, that wall figure is dominated by scheduling delay and can swing between runs for reasons that have nothing to do with the code. CPU time is the steadier figure to compare under load, so I want a CPUSeconds counter beside Seconds.

I'll add a small helper that calls getrusage and adds user and system time, seconds plus microseconds divided by 1e6. It takes the "who" argument because the two kinds of run need different sources. Export and Import do their work in this process, so RUSAGE_SELF is right, and I take the difference of readings around the ExportKBNFile or ImportKBNFile call. The tar baseline runs in a child through QProcess::execute, so its cost never shows up in RUSAGE_SELF. RUSAGE_CHILDREN counts only children that have been waited for, and execute waits, so the difference taken after it returns captures tar's CPU. I take the reading right around the measured call in each case. That keeps the setup the Import loop already does under PauseTiming, building the target library, out of the figure, and the QFile::remove of the tar out too. Counting in a double and dividing by iterations follows the way Seconds is already averaged.

The plain-note side has no counterpart at all, so I'll add BM_Baseline_CreatePlain. It builds an empty TBenchLibrary under PauseTiming, as Import does. Then, inside a single Lib->Commit, it creates notes with CreateNote, a title, one tag out of twenty via AddTagFromTagLine, and a one-line body via SetBodyText. That matches the shape of the plain set as closely as I can through the model, so it gives the minimum writes an import of those notes has to make. The count comes from VQ_BENCH_PLAIN with a default of 10000, read through EnvInt. I believe the plain set used for BM_ImportPlain reads the same variable, but I should check that the two agree before anyone compares the numbers. One transaction matters, because committing per note would measure transaction overhead rather than statements. It reports Seconds, CPUSeconds and NotesPerSecond. I leave out MBPeak, since memory is not the point of this baseline.

I'll register it with the same settings as the others: one iteration, seconds as the unit, real time. It goes just before BM_ExportPlain so each baseline sits next to the runs it is compared with. The header comment gains the new comparison and the advice to read the CPU column on a loaded machine.

One edge case is the loop-local TBenchLibrary target. It is destroyed at the end of each iteration while timing is running, so its teardown shows up in the harness's own timing. My QElapsedTimer and CPU readings stop before that point, so they exclude it.

This is a benchmark, not a test, so the check is running it. The CPUSeconds of the tar run should be nonzero, which shows the children accounting works. The new baseline should complete and report a NotesPerSecond figure that BM_ImportPlain's can be compared with.